A unit's stat icon in battle, the small picture that floats beside the unit, should be drawn at half the size of its own picture and not at the picture's full scale. Nothing checks this yet, so the icon's size can drift and nobody notices. I want the battle overlay tests to confirm that, over a real battle frame, the icon is about half the width and half the height of the same picture drawn at its own scale. The check must not depend on the exact artwork or on pixel-exact reference frames.

Today a stat icon is added with AddStatIcon, for example number_damage with qq 3, and it becomes an entry in the unit's hit_numbers list. That entry carries a projected point and a colour. UpdateHitNumbers then draws it over the frame. The existing overlay test only shows that the icon changes more than 20 pixels compared with a plain frame. Nothing says how large the icon is, so an icon drawn at its picture's full size would pass just the same.

I could compare against a stored reference image. That would tie the test to the sample art and to every rounding detail of the rasteriser. A better check calibrates itself. After UpdateHitNumbers draws the icon onto the frame that fight_draw has just produced, I load the same ACT myself: an ActInstance with act number_damage and qq 3, filled by Take_3dActData. I draw it with draw_act_3d at the hit number's own point and colour, but shifted 200 pixels to the right, using the instance's own draw_flags and no extra scaling. The one back frame then holds both pictures side by side, and the only difference between them is the scale the icon path uses.

To measure, I need a helper that finds the bounding box of the pixels that differ between the plain frame and the shot, limited to a range of columns. I compare the strip from x - 100 to x + 100, around the icon, with the strip from x + 100 to x + 300, around the full-scale copy. The frame is 640 wide, so I assert that the icon's x lies in [100, 440). That keeps the icon's strip on screen. A small box struct with width and height that read as zero when empty keeps the checks simple, and it needs std::min and std::max, so I include <algorithm>. I also include the ACT animation and draw headers.

There are a few edge cases. If the picture is tiny, halving it says nothing, so I require the full-scale box to be wider than 8 pixels before comparing. A halved picture can round by a pixel at each edge, so I compare twice the icon's width and height with the whole picture's within 4. The strips must not overlap, because then the boxes would bleed into each other. At 200 pixels apart with 100-pixel half-widths they just meet. I also need to keep the bounce motion out of the way: I read the point right after one UpdateHitNumbers, so the position is the one the icon was just drawn at. At the end I call FreeHitNumbers so later tests start clean.

The test should pin down that the icon's drawn extent is half the picture's own extent in both directions. If the icon path currently draws at full scale, that drawing code probably needs a half scale applied. That still needs a look in the hit-number drawing code.